When a well is edited in the well editor, it works on a copy that has no project above it. The buoyancy and frost checks then ignore the project's groundwater table and frost zone, so their results differ from those on the real well. The editor's checks should use the project's values.

Today the buoyancy check in TWyporStudni::RzednaWody and the frost check in SprawdzPrzemarzanie each walk TStudnia's Owner chain, looking for a TProjektModelu. If they find none, the buoyancy check uses no water table and the frost check uses zone 0, which skips the check. The editor's copy held by TDokumentStudni has no owner chain up to a project, so both checks silently lose the project data. I don't want to reparent the copy into the project, since that would make it part of the real model. I'll give the well an optional context callback instead. TStudnia::ProjektModelu() first searches the owners, then falls back to the callback, then returns nullptr, and both checks call it. The document sets the callback through its KontekstProjektu helper.

I use a callback rather than a stored pointer so the copy always resolves the current project. The context is not copied with the well, so copies and assignment still need a look to make sure FKontekstProjektu stays out of them. A well's own RzWodyM still wins over the project's. Tests should check that an ownerless well with a context reports the project's frost zone and water table, that a real owner wins over the context, and that with neither the result is nullptr.